The sources in this part of the project do not match what the project's formatter produces. Some one-line function bodies sit on the same line as their signature. Some argument lists and template parameter lists wrap early, and some lines, mostly in tests, run past the column limit. Any pass of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. The XML type-mapping code, the scalar-text helpers, their tests and the fuzz target should all match the formatter's output exactly. No behaviour should change.

Right now the type-mapping source writes several short functions on one line. Examples are `Fail`, the five `Member` specializations that return the matching `ValueSlot::data` field, and `EmptyText`. Elsewhere, declarations wrap well before the limit. The `IntegerRow` template parameter list breaks after `Max`, and `IntRow`, `UnsignedIntRow` and `LongRow` are wrapped mid-argument-list. `SetBlob`'s signature also spills onto a second line even though it fits in one. The scalar-text helpers have the same mix: `IsDigit`, `LowerAscii`, `FormatFloat` and `FormatDouble` are one-liners, while `FormatMessage` and the `std::to_chars` call in `FormatGeneral` wrap early. The tests go the other way: several `EXPECT_EQ` lines and a test-case table row are longer than the limit.

Its configuration probably never puts a function body on the signature line, and probably uses a 100-column limit, since the lines it packs land just under that. I want to run the formatter over every affected file rather than fix spots by hand. Hand edits would leave the code one tweak away from the tool's opinion again, and the point is that a later run produces no changes at all.

Some results look a little odd, and I will accept them as they come. The `UnsignedLongRow::message` specialization ends up with `template <>` on its own line. That is because the string literal cannot share a line with the declaration and still fit. The formatter does not split the literal, and I should not split it by hand either, because the message text is compared exactly in the tests.

The type aliases now break after `=` and keep the whole `IntegerRow<...>` argument list on one indented line. The `magnitude` ternary in `DecimalTextReader::Compare` and the fuzz target's expected-string ternary get reshaped too, with each branch starting on its own line at `?` and `:`. None of this changes evaluation order or any value. The integer bounds such as `-2147483648LL` and `4294967295LL` stay exactly as they are.

This is whitespace only, so the risk is low. Still, I want to confirm that no token moved. The template arguments of each row alias must keep their order, because Min/Max and SendMin/SendMax are positional and a swap would still compile. The explicit specializations of `Member` must keep their return types matched to their `data` fields. The lambdas inside the test `Failure` calls are re-indented, but each must still encode the same slot to the same XML type name: `u"xsd:byte"`, `u"xsd:unsignedByte"` and `u"xsd:unsignedLong"`. The locale test's `localedef` command string is only rewrapped, and its concatenation has to stay identical.

For verification, the existing tests are the right guard. They include the received-text limits, sent values outside a row's range ("Value exceeds XML byte", "XML unsigned long can't < 0"), namespace-group lookup, and the decimal reader cases. All of them should pass unchanged. No new test makes sense for a formatting pass. The check I care about is that running the formatter again over these files reports no differences, and that the build produces the same behaviour, including the fuzz target.